The daemon passes quietly over configuration mistakes: a misspelled option or a malformed value is dropped with no notice, and a rule that can never match just sits there. Operators need these mistakes listed once at start-up, after the usual configuration listing, which should stay unchanged. They also need a ubus method on the alarmcast object that returns the configuration as loaded, with those warnings, so they can check a router without reading logs. Registration failures should also say why they failed.

Today run_alarmcast prints the configuration listing, then builds AlarmcastObject from a braced AlarmcastObjectSetup and registers it. If add_object fails, it prints a fixed line that gives no reason. The object only knows about the alert paths: queue, status, IEC rules and spool directories. It has nothing to answer a config call with: no config path, no record of whether the package loaded, no warnings.

The plan is to collect a ConfigReport right after print_configuration. It holds the path, configuration_loaded(), the IEC spool prefix and the warnings filled in by audit_configuration. The warnings are printed once with daemonkit::print_warnings, so the startup listing keeps its form and the warnings follow it. The report is then handed to AlarmcastObject next to the alert setup, and the config handler reads it through the object. I keep the report and the setup as two separate structs rather than stretching AlarmcastObjectSetup, because one feeds the config view and the other feeds status and test_alert. Both must outlive the object. The report is declared before the inner block and the setup at the top of it, so both come before the link. The registration call is worth a comment: ubus_reconnect probably registers the object again on every reconnect, so its address has to stay put. On failure I print ubus_strerror of the return code.

A test should pin down three things: the exact warning lines coming right after the listing, the JSON from `ubus call alarmcast config` including path, loaded and iec_spool_prefix, and a clean config producing no warnings.